When a test starts a program through ProgramRun and passes a variable this test process already has, the child gets two entries with the same name. Which one wins is unclear. Passed variables should reliably override the inherited ones so tests control the child's environment.

Right now ProgramRun's constructor copies every entry of environ into env and then appends the caller's environment entries after them. If a test passes something like a name that the test process also has set, the child's envp carries both. Lookup in the child then depends on which duplicate its getenv happens to find, and that is probably the inherited one, not the value the test asked for. The fix is to skip any inherited entry whose name, taken as the text before the first '=', matches the name of one of the caller's entries. The caller's entries are still appended at the end as now. An entry without '=' compares by its whole text, and that is fine.

I'm keeping it to a plain nested loop rather than building a set. The environment lists are small, and this keeps the order of the inherited entries intact. The header comment should say that the given variables replace the ones they name. A test should set a variable in the parent, pass a different value for it, and check that the child sees exactly one entry with the passed value.